While a game's connection is lost and the client is waiting to resume, the game window still behaves as if everything were live. The resign button looks usable and the chat box accepts input, even though nothing can reach the server. Once the connection comes back they should work again. Players who click or type during the outage get no response and may think the game is broken. The window should plainly show that the game is paused: while waiting, the resign control should appear disabled and chat should be off, and both should come back when the game resumes.

The end-to-end predicates describe what a player sees. WaitingToResume checks the lobby countdown text, stopTrying, empty game and player counts, and the game window status "Connection lost — waiting to resume". Resumed checks "reconnected", the restored counts, one game, no alerts, and a status of "game resumed" or one containing " is back". Neither looks at the game window's controls. So a window that leaves resign and chat active during the outage passes, and so does one that leaves them off after resuming. I want WaitingToResume to require that the window's buttons include "resign-off" and that chatEnabled is false. Resumed should require "resign" among the buttons and chatEnabled true again.

The gating belongs in the game window, driven by the same lost and resumed transitions that already set the status text. I think that beats having the lobby reach into the window, because the window already owns its status, and keeping controls and status together means they cannot disagree. The state dump used by the tests probably has to expose chatEnabled and report the disabled resign button as "resign-off". That exporter still needs a look to confirm which names it emits. The edge case is the order of events on resume. Controls must only come back when the game is actually resumed, not as soon as the socket reconnects, or there would be a window where actions hit a server that has not yet restored the game.

In the bob-cut scenario, alice's status check currently pins "bob lost the connection; 60 s to return". A countdown there would make the exact text vary, so I'll loosen it to a prefix match on "bob lost the connection; ". The tests should pin both directions: controls off while waiting, and on again after resume.